The bank line checker accepts questions that have no answer. A regular question that ends properly with "?" but has nothing after it, a chapter/verse line whose type code and question are fine but whose answer column is missing or blank, and a quotation question whose "*" is the last thing on the line all pass today. The packet would then print a question with an empty answer. Each of these should be reported as an error on its own line, with a message that says how to supply the answer.

In checkKind, the regular case checks only that the question text ends in "?". The ChapterVerse and ChapterOnly cases check that columns 7-8 hold a type code and column 9 a TAB, and nothing after that. The quotation case checks that a "*" follows the quote, and nothing after that. None of them looks at what comes after the separator, so a bare question goes through. I want one shared message, a NO_ANSWER constant that tells the writer to put the answer after a TAB that follows the question, used by the regular and chapter kinds. The quotation kind gets its own message, because there the answer follows the "*" and the writer needs to give who said it.

For regular lines I add the answer test as an else-if after the question-mark error. That way a line missing its "?" gets one error, not two. The test asks whether tab is npos or whether everything after it is blank. For the chapter kinds I look for the next TAB from index 9, which is column 10 where the question starts. I wrap the case in braces for the local, and I break early when the column check fails, so a bad type code is not also reported as a missing answer. For quotations I bind the star position in the if-initializer. That lets the else-if check for blanks after it without a second find. Trailing spaces or tabs count as no answer, via isBlank.

The tests need one planted line per kind, each giving exactly one error. They are a Luke.A regular line "Who came?" after the 256-question verse, a cv.b line "WH\twho came?", and a SIT.TXT line ending in a bare "*". The existing expectations must stay unchanged. Lines already faulted elsewhere, such as the cv.b line with the wrong type column, must not pick up an extra "no answer" error.